When another computer saves the shared library, this program re-reads it at once. That happens whether the watcher notices the change or the autosave runs into it. If the user is typing at that moment, the re-read ends the open edit and opens a notice. The keys that are still coming, Return included, then land in that notice and not in the field. A re-read that nobody asked for should wait until the user has stopped typing. A save the user starts should still read right away.

Right now `watch` connects the watcher's `libraryChangedOnDisk` signal straight to `winMainRun::libraryChangedOnDisk`. A change made on another computer is therefore read the moment it is reported. `readChangedLibrary`, which a save reaches when the file on disk is newer, also reads right away. It refuses only when the watcher is held, and in a few other cases it already handles. Neither path checks whether the user is in the middle of an edit. The read replaces the rows, so any name or grid cell open in place gets closed, and the notice opens under the user's next keystrokes.

I want a single test for "the user is typing". It is true when the window has an edit open in place, or when `KeyboardActivity::keysStillComing()` reports that keys have not paused yet. The watcher's signal goes to a new slot. If the user is typing, that slot asks the watcher to report again later and returns. Otherwise it calls `libraryChangedOnDisk` as it does today. The autosave tick is a separate case. It reaches `readChangedLibrary` through `m_store.autosaveTick`, so I wrap that call in `autosave()` and set an `m_autosaving` flag with a scope guard. `readChangedLibrary` refuses only when that flag is set and the user is typing, and its message says the file is read once typing stops. The refusal goes through the existing failed-save reporting, which already shows each distinct reason once. I leave the user's own Save command alone: it ends the edits itself and should read now. Gating every call to `readChangedLibrary` would break that. The window's callers probably still need to move to `autosave()`.

Tests should cover each kind of typing: a renamed domain, a new group name, a grid cell, notes and the registrar field. Each should be crossed with the watcher, the autosave and the Save command. For the watcher and the autosave, the read should wait until the edit ends and the keys pause. Another test should show that keys sent to a message that opens by itself are not taken while typing goes on.